Dialog and command ids are bare integer literals or loose int constants spread across the dialogs and command headers. I want them defined once in shared, typed groups so a mistyped or duplicated id is easier to spot. Existing behaviour and the tests asserting ids must keep working.

The selection-form test checks the text recorded for the part-number field by building std::make_pair(ids::kPartNumber, display) and comparing it with ui.texts[0]. That works while ids::kPartNumber is a plain int. Once the ids become enumerators, as cmd does with its enum Command : int, make_pair deduces the enum type. The pair then probably no longer matches the element type of ui.texts, which is likely pair<int, std::string>, and the comparison will probably stop compiling. Mixed braced lists such as the popup-menu loops have the same problem: cmd and listcmd values no longer deduce one type, so those loops spell out std::initializer_list<int>.

I convert at the call site with int{ids::kPartNumber} rather than retyping the recorder to hold the enum. The recorder stores ids from many controls, and int is the common currency wx uses. Brace-initialising int from an unscoped enum with an int underlying type is fine. It would not compile if the ids were made a scoped enum, which is worth remembering. The assertion itself stays the same: one text update, carrying the part-number id and the combined display string.